When a batch of additions to a pak also replaces an entry that is already stored, the update is carried out as a step of its own in the middle of the pending batch. The pak should not pass through that as a separate change. The whole batch, updates included, should end as one journaled change that leaves the pak exactly as the steps done one by one would have left it. The end should also work after a failed addition, should refuse a batch that a full disk could not finish while it can still be undone, and should log the same moves of old data.

A pending batch today opens the pak once in PendingPakFile, starts a journal that keeps the header and everything from the directory on, and writes each addition's data at its append point. ReleasePendingPak ends the batch: it discards the journal when the directory offset and length never moved, and otherwise saves the header and directory. SaveAfterFailedAddition does much the same after a failed copy, cutting the file at the later of the directory's end and KeepSize. AddFile hands an update of an existing name to UpdateEntry. That change, the way it checks and logs, how it shifts the bytes behind the entry and how it saves, is a step of its own. It does not fit a batch whose later additions assume a layout that no single step has written yet.

I am splitting the update into PrepareUpdate, UpdateAlone and UpdateInBatch. From the batch's first update on, a detail::BatchLayout records the pak as the steps done one by one would leave it. New bytes are not written where they belong. They go behind everything the batch has written so far (batchWriteAt_), and the layout notes their real target. CopyIntoBatch takes over from the free CopyOpenFileIntoPak and keeps doing that for additions that follow an update. If an addition lands past the directory the last update wrote, those directory bytes would stay in the file when the steps run one by one, so they are filled in the layout too. I could keep shifting the tail at each update and then save. I am not doing that: it moves the old data once per update, and each of those moves is a change the batch can no longer undo as a whole.

At the end, FinishBatchPlan turns the layout into one plan. It writes the directory into the layout only if the header differs from batchSaved_, the last save point, and after a failed addition it cuts the layout the same way SaveAfterFailedAddition cuts the file. If the layout cannot account for every byte, the batch is refused with a PakError. The moves can now go either way, so the plan is marked AnyOrder, ordered by detail::OrderMoves using scratch space past the file, and recorded in the journal under a new record type, 3. An older build leaves that journal alone instead of misreading it. The journal's RunMoves also has to guard the source bytes of every move begun since the last checkpoint, not only one limit.

Before the plan is committed, the file grows to the scratch end with Allocate, falling back to Truncate, and is synced. A full disk then fails while the journal can still roll the batch back. Logging stays as it was for data that existed before the first update (below batchOldEnd_). The batch's own new bytes are placed without a log line, since a step-by-step run would not have moved them.

The layout has to disappear wherever the batch does. FailChange, RollBackPendingBatch and a fresh start in PendingPakFile all reset it, and the fresh start sets batchSaved_ from the header. ReleasePendingPak and SaveAfterFailedAddition hand off to FinishBatchPlan when a layout exists. A MoveFailure is reported with Error before recovery, and other failures just recover. The header gains the layout pointer, the write and old-end positions, batchSaved_, the UpdateStep struct and the new member declarations.

Tests should run add, update, add in one batch, and add after update with the data placed past the directory. The final bytes should match the same operations run as separate changes, and the move log should list only old data. They should also cover a failed addition mid-batch with each KeepSize case, a disk too full for the scratch space that leaves the pak untouched, an interruption during RunPlan that recovers correctly, and an older reader that ignores a type-3 journal.